The emulator core has no way to load a game's save file into cartridge backup memory at startup, and no way to read that memory back out so it can be written to disk. Without this, saves are lost between sessions for every backup type (SRAM, Flash, EEPROM). Save files of unexpected length should still load rather than being rejected.

The bus already knows the cartridge's backup kind through `backup_kind`. The memory it points to sits in different places: `sram` directly on the bus, `data` inside an optional `flash` object, and `data` inside an optional `eeprom` object. The EEPROM read path already handles arbitrary addresses by reading out-of-range bits as erased. What is missing is a single entry point that picks the right buffer for the current kind. I want one loader and one accessor, both switching on `backup_kind`, so the frontend does not have to know the layout. For `Flash64` and `Flash128` and for `Eeprom`, the backing object may be absent, so I guard each one. `None` yields nothing.

Loading copies `min(memory.size(), save.size())` bytes. A short file fills the start and leaves the rest untouched, and a long file is truncated. I prefer this to rejecting mismatched sizes, because save files from other tools often differ in length. An empty span handles the missing-object cases without any extra branch. The accessor returns `std::nullopt` when there is nothing to save, so callers skip writing a file. The bus header still needs the matching declarations and the `<optional>`/`<span>` includes.

Tests should cover:
- a short save leaves the tail intact,
- a long save is truncated,
- `None` and a missing flash object return nullopt from the accessor,
- the bytes read back match what was loaded for each kind.